The battle-report analysers, starting with the evetools one, hand back a plain string whether they produced a real analysis or only an error. An unparseable URL, an API failure or a missing report look exactly like a successful breakdown to the caller. I want these failures reported as a distinct "no data" outcome, with the same message text users see today, so callers can tell an analysis from a failure. This should match how the other tools are moving.

AnalyzeEveToolsDetail returns std::string and has three early failure paths. The first is a URL that MatchBattleURL can't parse, which returns the "Expected: …/br/{24-hex-id}" hint. The second is an EtGetJSON error, which returns the host followed by "API error" and the cause. The third is a body that doesn't parse or has no "teams" member, which returns "Battle report not found on …". Each is just a string, the same type as the finished report, so nothing downstream can tell them apart. ToolResult already exists and AppraiseItems returns it, so I'll switch this function and its sibling analysers, AnalyzeZKill and AnalyzeWarBeacon, to ToolResult. Each failure path will return ToolResult::NoData with its message left exactly as it is. Changing only the error strings' contents would still leave callers parsing text to detect failure.

The declarations in the shared header have to change along with the three definitions, and the header needs tool_result.h included. The success paths, and the cache hit that returns *hit, probably keep working if ToolResult converts implicitly from a string. I still need to check the cache's value type, and whether failures can ever be stored in it. A no-data result must not come back later as if it were a cached report. Every dispatcher that calls these analysers also needs a look, so that it passes the new kind of result through. Tests should cover a bad URL, an API error and a response without "teams". Each should give a no-data result with the unchanged message, while a valid report still gives ordinary data.